While an uninstall removes registry entries, the progress window can stop answering for seconds. Value entries never move the bar, and deleting one key can mean walking thousands of subkeys. Windows then marks it "Not Responding" and users may kill the uninstall half-way. The windows should keep answering throughout.

In RemoveRegistryEntries, a value entry is removed and the loop continues without moving the bar, so nothing pumps messages for it. DeleteKeyTree recurses through a whole subtree (bounded by kMaxKeyDepth) inside a single entry. A long run of values, or one large tree, leaves the window's queue untouched long enough for the shell to flag the window as hung. Reporting progress on these paths would be wrong, since the bar measures entries, not subkeys or values. So I call KeepAnswering, which pumps only when enough time has passed since the last pump, at both spots: before the continue for values, and after the argument checks of each DeleteKeyTree call. That covers every recursion level.

The check has to stay cheap. It is a tick-count subtraction that wraps correctly, and it returns at once when there is no progress dialog. KeepAnswering, lastAnswerTick, the stamp in PumpPendingMessages and the equal-percent path in ReportProgress come together with this. A test should run a tree of thousands of keys and a long value-only list, and check that the pump runs again within the interval without the bar changing.